This file carries its own copies of two routines that the platform layer is also meant to provide: opening a source file relative to a folder without following links or touching its access time, and finding a program on PATH. The copies can drift from the shared behaviour that the CSD commands and the installer's dry run now rely on. Then running a program or opening a file here could decide differently from the rest of the tool. The wanted outcome is a single shared behaviour for both, so that every caller reaches the same answer.

Right now `open_quietly` opens the entry with `O_NOATIME` and retries without it on `EPERM`. It maps `ELOOP` to `FILE_PASSES_LINK`, fstats the descriptor and rejects anything that is not a regular file with `FILE_NOT_REGULAR`. The anonymous-namespace `program_on_path` returns a name containing a slash unchanged. Otherwise it walks PATH entries, skips empty or relative ones, and takes the first candidate that is a regular file with execute access. Both duplicate platform code, which is probably `open_source_at` and `find_program`. The dry run elsewhere now passes PATH into a CSD check, so program lookup should have one definition shared by everyone.

I'll make `open_quietly` call `open_source_at(folder, name, out, st)` and return its error unchanged. After that I apply `read_without_access_time` to the descriptor. Opening and setting the no-atime flag become two separate steps, so a filesystem that refuses `O_NOATIME` is handled in one place and not with a retry here. I still need to check that `open_source_at` keeps the same error mapping: `FILE_PASSES_LINK` for links, `FILE_NOT_REGULAR` for non-regular files, and a nonblocking open so FIFOs don't hang. Callers depend on those codes. For `run_program_in`, I keep the slash short-circuit at the call site and pass `find_program` the PATH string, or an empty string when PATH is unset. The old code returned "" when PATH was missing, and an empty PATH should give the same ENOENT, which is worth confirming in `find_program`.

Tests should cover these cases:
- a symlinked entry yields `FILE_PASSES_LINK`;
- a directory or FIFO yields `FILE_NOT_REGULAR`;
- a regular file opens and reads;
- `run_program_in` finds a bare name on PATH;
- a relative PATH component is ignored;
- a missing program returns ENOENT;
- a name with a slash is used as given.